The frame-range selection sits under output even though it only picks archive frames, and the workbook's sheet names and column labels are scattered across the xlsx code. Frame ranges should belong with the archive, and the workbook's labels should live in one place, so other code can reuse them.

Today the xlsx header includes "output/frame_range.h" and declares XlsxSheetNames itself ("Архив", "Сводка", "По часам", "По суткам"). Meanwhile the xlsx writer keeps its own FrameHeader, PeriodHeader, VolumeHeader and UnitHeader arrays in an anonymous namespace. The frame-range code mixes archive-level work (SelectFrames, KeepRange) with RangeOutputPath, which needs OutputPathIn and time formatting. That ties the archive side to output. I will move the header to "archive/frame_range.h". RangeOutputPath, its Stamp helper and the output and time_text includes go to output.h and its source, next to OutputPathIn, and output.h includes the archive header for TimeWindow. Every file including the old path changes to the new one.

For the labels, I will gather the sheet names and column headers into "output/workbook_labels.h". The writer then pulls them in with using namespace workbook, and this header includes it. I think the sheet names then sit in the workbook namespace, so any caller naming XlsxSheetNames unqualified still needs a look. Tests should confirm the sheet names and headers in a written workbook stay the same, and that RangeOutputPath still gives "arch_2023-11-16_2023-11-17.csv" and the times-of-day form.